When a save file fails to open with backup, it is deleted outright, so the damaged file is lost and can't be inspected. Profile information also can't be rewritten without re-serializing the whole game state. Damaged files should be kept aside, and the information should be rewritable behind an unchanged state.

Today openReadWithBackup calls std::remove on a file that fails openRead, then restores path + ".tmp" when backups are on. I want to move the failing file to path + ".damaged" instead, so the restore still works but the bad bytes survive. The header comment needs to say this. I still need to check what setAsideDamagedFile does if a ".damaged" file already exists, and whether a rename that fails leaves a file at the path that would block the restore.

For the profile, I want to rewrite only the information section and keep the stored state as it is. Scrambling and the checks depend only on offsets. So the old file's stored bytes, from kStateOffset up to offsets.info, can be copied into a new stream opened with the old data version and stay valid. I will add storedBytes, which fails unless writing, fails on a negative size, and then calls raw. It must add nothing to the running check. The other option, reading the state and writing it back out, would change bytes that should stay the same. A test should check that the copied state bytes are identical, that the file still reads back cleanly with the new information, and that ".damaged" appears where deletion used to happen.